The platform tests carry their own private sandbox helper, with its own namespace and its own names for reading, writing and checking files. The engine and install tests already use a separate set of helpers, so two libraries do the same job under different names and drift apart. I want the temp-file-name tests, along with the other platform tests, to run on the one shared set of test helpers. Then there is one place to fix a sandbox or file-checking bug, and every suite uses the same words. What the tests check must not change.

The temp-file-name tests include a local "sandbox.h" and pull five names from qxr8_test_support: Sandbox, UnwritableDir, exists, read_text and write_text. The fixture builds a default Sandbox and checks box.ok() in SetUp. Tests use box.path and box.wpath to reach entries under the sandbox, and most of the work happens in its "tmp" subdirectory. UnwritableDir is built from the sandbox itself. The shared support headers under tests/support already provide the same ideas, but as file_exists, read_file and write_file. Two parallel helper sets mean two sets of fixes, and that is why I am moving.

The move itself is mostly renaming. exists becomes file_exists, read_text becomes read_file and write_text becomes write_file, and Sandbox and UnwritableDir come from the shared namespace. I gather the using-declarations into the first anonymous namespace, next to the getrandom interposer, rather than the second one. That keeps them together at the top of the file. It is harmless because the unqualified names are only used further down.

Two constructors change shape. The shared Sandbox takes an argument, and the platform tests pass ".". As far as I can tell, that makes the sandbox also serve as the working directory, which other platform tests rely on when they look for "PWNED" through box.path. I still need to read the shared header to confirm exactly what "." means there. The shared UnwritableDir takes a path instead of a Sandbox, so I hand it box.path("ro"). That decouples it from the sandbox type, and the GTEST_SKIP on an empty path() with why() stays as it is.

Includes have to be made explicit now. This file calls narrow_lib, which probably came in through the old local header until now, so I include platform/text_encoding.h directly. I also include the shared file_io and sandbox headers. The small-tmpfs header goes in alongside them, as in the sibling file-handle test, though whether anything in this file needs it still needs a look.

The other platform test files change the same way, and the old local helper can probably be retired once nothing includes it. I would rather not keep a forwarding shim that preserves the old names, because a shim keeps the drift alive.

The edge cases that matter are semantic, not about names. The link test checks that "created-through-link" does not exist and that the victim still reads "keep". The rollback test now uses file_exists where it used exists_nofollow, which suggests the shared helper does not follow links. Either way I must confirm that file_exists, read_file and write_file behave like the old ones on the paths used here. The shared Sandbox must also still create an empty "tmp" subdirectory, because MissingOrNonDirectoryGives1013AndNoName asserts that directory is empty. The pass condition is that every TempFileName test behaves exactly as before. That covers the 1013 results and the cleared names, the names under counting and constant randomness such as edfBBBBBB and aCCCCCC, and the nine-character names without an entropy source. The unwritable-directory test should skip only when no such directory can be made.